The cart's quantity field takes absurd entries like "1e308" or a weight of 1000 kg as real quantities, and it drops bad entries such as "-5" silently. Out-of-range, signed or exponent entries should be refused. The previous quantity should stay, and the cart notice should say why.

Today `commitQuantity` trims the text, turns commas into dots and calls `toDouble`. It rejects only text that does not parse or is not above zero. So "1e308" and "1000" go into the cart as quantities. "-5" is only restored, and the cashier gets no reason. The weighted validator also blocks signs and exponents at typing time, so they vanish without explanation. I'll read the quantity through one shared, bounded reader that returns either a value or an error message. The line then reports refusals through a new `refuse` action that the panel routes to `showCartNotice`. I'll let the validator pass `eE+-` so these keys reach the reader and get a reason. Empty text should still restore quietly. The test should check, for each refused entry, that the cart quantity stays 1.5, the field shows "1.500" again, and the notice carries the exact text.